The `render` command's `--strict` option misses some missing picture files. It only checks each element's first picture. If the chosen look needs another one, such as a button's hover image under `--state hover`, its pressed image under `--state pressed`, or a slider's background under `--sliders`, a named but missing file is passed over. The element is then drawn in its first look or without its background, and nothing reports it. Such a missing picture should be warned about, and `--strict` should fail on it, as it already does for a missing first picture. Pictures the chosen look does not use should still cause no complaint.

Right now `leftOut` walks the panel state's elements. For each element that is switched on, it checks only `imageField` with `clsFunction::VerifyFile`. It then adds whatever the renderer itself reports in `rendering.leftOut`. The renderer copes quietly when another picture is absent: a button falls back to its first look, and a slider is drawn without its background. So the file names that the look actually asked for never reach the warnings, and `--strict` stays at exit code 0 even though the output is not what the skin describes.

My fix is for `leftOut` to also check the one extra picture the chosen look needs. For a button that means `getHoverimage()` under the hover look and `getDownimage()` under the pressed look. For a slider it means `getHoverimage()` only when `sliderBackgrounds` is set, which is probably the field the slider's background image is stored in. I'd rather not check every image an element names, because under the plain look a missing hover file does not affect the picture, and `--strict` should not fail over it. I also prefer this to making the renderer report the fallback, since `leftOut` already reports missing files and the renderer only reports what it failed to draw.

To do this, `leftOut` needs the document, to fetch the element record through `getElement(slot)`, and it needs the render options. `runRender` has to pass `document` and `options.render` along. I'll pull the empty-check and `VerifyFile` into a small lambda so both pictures use the same test. Empty names are skipped, and elements that are switched off stay skipped. I'm assuming `getElement` returns a valid pointer for every slot in the state. Nothing guards against a null return here, so that still needs a look.

The test writes a skin where a button's hover and down images and the seek slider's background all name files that do not exist. It runs three rows: hover, pressed and sliders. Each row is run both without and with `--strict`, and the test expects exit code 0 and then 1. stderr must contain the missing path followed by `UserFile::refusalText(Refusal::Missing)`. The test also checks that stderr holds exactly one newline, which pins down that only the look's own picture is reported and not the other two missing files.